The tracker's pull clears the map's change flag while holding only the shared lock, so other shared-lock readers, such as the map file writer, can read it at the same moment. That is a data race. The pull also resolves every track through its merge chain, which is slow on large maps. Both should be fixed.

Today `Synchronize` reads and clears the plain `u8 changed` under a shared lock. Writers set it under the exclusive lock, so they cannot overlap the clear. Other shared-lock readers can, though, so the read and the clear race. Taking the exclusive lock just to clear one flag would stall the display readers. Making `changed` a `std::atomic<u8>` is the narrower fix. Here I read it with an explicit `load()` so the atomic access is obvious, and the header has to change to match.

The resolve loop calls `ResolveTrack` on every track, even though only a few are ever merged away. I first set each entry to its own id, then walk the chain only for tracks whose `trackFlags` carry `kTrackMergedAway`. That is correct only if merging always sets that flag on the absorbed track, which probably happens in `MergeTracks`, but I need to check. A test should merge one track into another, pull, and confirm that `resolvedTracks` maps the merged id to its target. It should also hammer pulls alongside other readers from several threads.